The JPEG reader accepts two kinds of broken file. When a scan is cut short by a marker, libjpeg only warns and fills the rest of the picture with grey. A header can also claim a huge picture that the data left in the file could never hold. Both should be refused as damaged files, with a clear message. The tests should also cover more. The floating-point DCT should read and write its own distinct result. From quality 90 up, colour should be stored at full resolution and not subsampled.

Today the damaged-file test builds its cases from a good encoded file: truncated copies, a header with an absurd size, and others. Every one has to come back with an error and leave the picture alone. The error hook now puts "damaged JPEG file:" or "unsupported JPEG file:" in front of libjpeg's own text for decompression. The message hook now counts JWRN_HIT_MARKER as fatal as well as JWRN_JPEG_EOF. There is also a size check that weighs the file's length against the blocks the header implies. That check only applies to Huffman-coded sequential data. Progressive and arithmetic coding can take less than two bits a block, so they are not judged. The tests have to pin each of these down.

For the marker case I copy the good file and find its SOS marker, FF DA. Its two-byte segment length tells me where the entropy-coded data starts. I keep half of what follows and then add FF D9. Cutting in the middle of the data means libjpeg reaches EOI before it has every block. It raises JWRN_HIT_MARKER and we stop there. The expected text is the prefix followed by libjpeg's own wording, "Corrupt JPEG data: premature end of data segment". I assert that the SOS search found something, so that a change in the encoder's output cannot quietly turn this into a no-op. The loop only reads the two length bytes once it has matched FF DA, which is fine for a well-formed file.

The size check needs a file whose header is valid, claims 10000 by 10000, and whose data stops at a marker after 675 bytes in all. Building one inline is fiddly, so I read a stored regression file from the HALVANE_REGRESSIONS folder. The exact message, "675 bytes cannot hold a 10000 by 10000 picture", pins both the counted length and the dimensions that are reported. Without the check, libjpeg would probably allocate for the whole picture and fill nearly all of it with grey.

Read method 2 selects the floating-point DCT. The read test now decodes with all three methods and expects all three pictures to differ in pairs. I keep the MaxDifference bound of 16 for precise against fast only, since that pair was already under test. On the writing side, a new test sets JpegWriteMethod to 0, 1 and 2 and expects three different byte streams. If a method were ignored, two of the outputs would match.

For subsampling I have the libjpeg reference decoder record the first component's sampling factors as h times 10 plus v. That gives 22 for 2 by 2 luma, which means 4:2:0 chroma, and 11 when every component is sampled fully. A smooth 48 by 32 picture is encoded at qualities 89, 90 and 100. The expected values are 22, 11 and 11, which marks 90 as the point where colour is kept whole. Each failure is tagged with its quality. I read the factors right after the header, before decompression starts.

The PNG, TIFF and PNM tests are being extended at the same time. Apart from the hooks and size check in the JPEG code, this file needs only the new field in Reference and the new cases. I should check that the regression file is actually added at that path, and that the build passes HALVANE_REGRESSIONS to this test target.